Loading a TPR timer file for the NRD-545 fails when a line has a bandwidth control of 0. The receiver itself reports 0 where no width is set, so such files are valid and should load. A bandwidth of 0 should be accepted. Values above 990 should still be refused, with the existing error that names the line.

Right now the model table gives model 4's timer fields the bandwidth range {10, 990}. The TPR reader checks each field against these ranges, so a bandwidth of 0 is rejected. But the NRD-545 writes 0 when no width is set, which means files produced from real receiver state can fail to load. The smallest fix is to lower that bound to 0 in the table, with a comment saying why. I don't want a special case in the parser. The ranges are data-driven per model, and the refusal message is probably built from the same table, so it follows the new range automatically.

I don't know of any other model that has this problem. Model 2 already allows {0, 5500}. The range test that feeds " 5000" for model 4 now has to expect "not in 0 to 990". It would also be worth adding a case showing that 0 is accepted and that 990 still passes.